The "Imprimer" command in the temporal-response window and in the frequency-diagram window is disabled, so users cannot print what they see. It should print the response or diagram currently shown on a page sized through the usual print dialogue. The same goes for the main window's Kovra print command, which is also greyed out.

Today the response window's constructor creates Imprimer1 and then disables it, with a comment saying printing will come with its own module. FormShow builds the TDemandeReponse inline, taking the type from document_.TypeReponse and the parameters from the dialogue that matches it, and then draws it. Printing has to use that same request. So I move the request into a const Demande() helper that FormShow and a new Imprimer1Click both call, instead of copying the logic. The diagram window gets the same shape of change. The print tools, meaning the size dialogue and the printer, are created by the main window after this window exists. So they come in through a DefinitImpression setter, the same way DefinitDialogues works.

I keep the last print values in a member so the size choice carries over from one print to the next. ExecuteDialogue is reused, so tests can stand in for the modal step. The window header needs the CommandeImprimer include for these types. A test should check that Imprimer1 is enabled and wired, and that the printed request matches the one on screen. It should also cover the case where no dialogue exists for the type, so the request keeps its defaults.